The Presenter and the skinned window each carry their own identical copy of the code that puts a composed frame on screen. That is a layered path with a combined content and window alpha, and an opaque BitBlt path. Any fix or tweak to presentation has to be made twice and can drift. I want one shared presentation routine that both use, with no change in visible behaviour.

Today Presenter's present method composes the scene into frame_. If the window is layered, it reads kContentAlpha and kWindowAlpha from 窗口EX1, clamps each at zero, and builds a BLENDFUNCTION with content*window/255. It then calls UpdateLayeredWindow with ULW_ALPHA. Otherwise it does a GetDC/BitBlt/ReleaseDC. SkinnedWindow::Present repeats the same branches, reading the alphas through SkinInt. I'll move the branches into a kit function next to CreateSkinnedWindow and declare it in the skinned_window header. It takes the HWND, the Dib, the layered flag and a ready-made BYTE alpha.

Each caller still works out the alpha itself, because the two read their skin values from different sources. Folding the property lookup into the helper would drag runtime property access into kit. Presenter has to include kit/skinned_window.h. It also now reads the alpha values when the window is not layered, which does no harm because they go unused. The alpha math and the BYTE cast stay exactly as they are. A test should check that both callers still produce the same layered blend alpha, including values clamped at zero, and that the opaque path still blits the full frame size.